The event options dialog on the selection screen has three problems. It can be resized, even though its controls are placed for one size. Its date panel opens over the dialog with no frame or title, so it blends into what lies behind it, and those controls still respond while the panel is open. Worst, a user who ticks "Set date range" and presses OK without touching the dates has the range refused. Ticking the box should suggest a year from today, OK should accept it, and the panel should be clearly the one thing in use while it is open.

Right now frmEventPreview calls resize(560, 470), so the window can be dragged to another size while its children stay at fixed geometries. fraSetDates_ is an untitled QGroupBox with a filled background, drawn over the settings and the list. Nothing stops the user from clicking cmdOk, cmdCancel, cmdSetDates or lstPreviews through the area around it. The refusal most likely comes from both date editors starting on the same day, so a range check that wants the end after the start rejects the defaults. The user has to move the end date by hand before OK gets past it.

I am keeping the panel as an overlay inside the dialog and not turning it into a separate modal dialog, because the rest of the dialog is built around fraSetDates_ living inside it. The fix has four parts. The dialog gets a fixed size. The panel gets a title and a visible border so it reads as its own frame. The widgets behind it are disabled while it shows and enabled again when it closes. Ticking chkSetDateRange moves the end date to one year after the start, so the default range passes the check. The one-year step should probably apply only when the end is not already after the start, so dates the user has chosen are not overwritten.

The edge case that matters is closing the panel. Every exit path has to bring cmdOk and the list back, and a refused OK must leave the panel open with everything behind it still disabled.

The test opens the dialog from mnuPPreview_Click and checks several things while it is modal. The minimum and maximum sizes must be equal. After cmdSetDates, the panel must be visible with a non-empty title, and the three buttons and the list must be disabled. After the tick, the end date must equal the start plus one year. After cmdOkDates, the panel must be hidden and cmdOk enabled again. Once the dialog is cancelled, the test expects no messages, bit 0x4000 set in the record's Duration, and an EndDate later than its StartDate. The test file needs QDateEdit included for this.